Every GUI benchmark that opens a project window repeats the same setup. Each one builds its own scripted dialogs, a main-window stub that ignores the diagram, and a component runtime, then assembles the window context by hand. It also sizes the window, shows it and pumps events before timing starts. This copy-paste drifts and clutters the benchmarks. Each benchmark should state only what it measures.

Right now the RischiCanc benchmark, like the ContNeiPunti one, declares a local SenzaDiagramma subclass of FinestraPrincipale with a no-op mostraDiagramma. Inside the benchmark body it creates a ScriptedDialogs, that stub and a ComponentRuntime. It fills a ContestoFinestra from p.stato, p.avvisi and p.modello plus those locals and an empty string. Then it calls resize(1200, 900), show() and processEvents(). All of this is the same in each file. I'm moving it into a shared helper in the bench support folder, next to ProgettoSintetico. An object called AttorniFinestra owns the dialogs, the stub main window and the runtime, and hands out a context for a given project through contesto(p). A free MostraFinestra does the resize, show and event pump.

I'm choosing an owning object over a free function that returns a ContestoFinestra. The context holds references, so the collaborators must outlive the window. Keeping them as members of a stack object declared before the window keeps the lifetimes correct, because the window is destroyed first. contesto(p) probably has to be a template, or take some common project shape, since each benchmark defines its own Progetto struct. I need to check that. Per-benchmark steps such as ContNeiPunti's impostaCalcoliChiusura stay in the benchmark, before MostraFinestra. The helper's size and event pump should match the old code exactly, so that timings stay comparable.